The journal-move tests only build and run on POSIX systems. They include fcntl, unistd, sys/stat, sys/wait and sys/resource headers. They read inode numbers, open raw descriptors, and test a failed copy by forking a child under a file size limit. Each test file also keeps its own copies of helpers for reading and writing files, and of the journal path constants. Now that the journal code is moving off raw descriptors, these tests need to compile wherever that code does. They should use the shared helpers, and any case that truly needs POSIX should stay out of the portable suite.

Today this test file includes fcntl, unistd, sys/stat, sys/resource and sys/wait headers, and defines its own helpers. Contents and WriteFile read and write whole files, and Inode calls stat for st_ino. It also declares the JOURNAL, MOVING, RECORD and RECOVERY_LOG paths itself. The receive-journal tests carry near-identical copies of the same helpers and constants, so the two files already drift apart. This file uses RECOVERY_LOG where the other uses RECOVERED_LOG. The journal implementation is moving from int descriptors to a FileHandle with TruncateFile, SyncData and OpenLockedRegularFile taking unsigned flags and a uint64_t length. A test file full of POSIX calls would be the one thing left that cannot follow.

My plan is to include a shared testing header and drop the local copies. I'll use ContentsOf, WriteFile, and the common JOURNAL, MOVING, RECORD and RECOVERED_LOG constants from it. I'll keep only LOG here, since it names this file's minute-stamped log. For the inode check I'll call FileIdentity, which returns a std::uint64_t. Its POSIX definition, stat and st_ino, goes in the POSIX-only test file. Other platforms then need their own definition, and I still need to check that one exists. The assertion keeps the same meaning: a new log is the journal's own file, renamed, not a copy.

The hard case is the test of a copy that fails part-way. Today it forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE to 60 against a 50-byte log and a 17-byte journal, then judges CopyJournalIntoLog by the child's exit status. None of that ports. I could leave it out on other platforms, but then they never check that a failed copy leaves everything untouched. Instead I'll make the copy fail in a way any platform can produce. I'll open the journal with OpenLockedRegularFile and flags 0, intending a write-only handle, so reading the journal fails. I should confirm that 0 really means write-only in the new flag set, or the test passes for the wrong reason. I'll also pass "tail" as the text instead of an empty one, so the text path is part of what must be rolled back.

The test must still pin down the same outcome: CopyJournalIntoLog returns MoveResult::WriteFailed. The log still holds "earlier", the journal still holds "X0100\r\n", and no RECORD file is left behind. It must also close the handle with CloseFile, since a FileHandle is not an int. It no longer exercises a write cut off part-way through the log, so I'll rename it to match. The cutting-back path under a file size limit belongs in the POSIX-only file. That file gets an AppendUnderFileSizeLimit helper for the log append. Whether a journal-copy counterpart is needed there is worth a look.

The other edits are mechanical. Every Contents call becomes ContentsOf, including the ones inside the clear callback that capture the fresh and set-aside journals. The killed-move recovery loop recovers into RECOVERED_LOG and checks it there. The functional and optional includes stay, and chrono_literals stays for the timed parts.

Alongside this, the receive-journal test file loses its own fixture and helpers. They move into the shared header or the POSIX file, as InChildWherePermissionsBind appears to become PassesInUnprivilegedChild. Its timer-driven WritesWhatIsQueuedWithoutBeingAsked test leaves that file, and whether it lands somewhere else still needs checking. I need to be sure the ReceiveJournal fixture and NEVER_BY_ITSELF still reach the tests that use them once the local definitions are gone.